Every PDF the program writes has the program's name, "velkaro", as its document Title. That covers a book's interior and its cover too. So a PDF viewer, a print shop's upload page or a library shelf shows the app's name rather than the book's. A book's PDFs should carry the book's own title, and that title can be in any script, such as Japanese. Single sheets with no title of their own should keep the program's name. Tests should check the Title stored in the file.

Today `PdfPages` always calls `setTitle(kDocumentName)` on its writer, and it is used both for sheet output and for a book's cover. Nothing about a book's title reaches the document metadata. `makeBook` has `request.title` in hand but passes it only to the page layout. The fix is to let `PdfPages` take an optional title and fall back to `kDocumentName` when it is empty. `SheetWriter` needs a setter that stores the title and probably hands it on when it creates its `pdf_`. `makeBook` sets it on the interior writer and passes it directly to the `PdfPages` it builds for the cover.

I give it a default empty argument and a fallback on empty, rather than making every caller supply a name. Plain sheet runs then stay as they are without touching their callers. An explicitly empty title also means "no title" rather than a blank Title field.

For the test in the writer's suite, I write a one-sheet PDF three times. The first has no title, so "velkaro" is expected. The second has an ASCII title. The third is Japanese, to make sure non-Latin text survives. Qt writes Info strings as UTF-16 with a FE FF byte order mark. So the test builds that byte sequence per QChar and searches for "/Title (" … ")" in the raw file. That holds for these BMP characters, and for the ASCII cases only if no byte needs escaping inside the parentheses, which I should keep in mind. The book-run test checks both book.pdf and cover.pdf for the book title in the same way.